While any interface sits in the pump's queue, for instance one that is compiling or a game over waiting for animations to end, the request pacer never counts as at rest and keeps stepping, even though every step passes the interface over and does nothing. The pacer should rest whenever a pump cycle finds nothing to do. It should wake only when something a queued interface waits for actually ends.

Today ProcessQueues sets m_idlePumpActed to true at the start of every cycle. Only the idle path clears it, and only when pumpIdle shows no message. onlyRepliesAwaited also demands an empty InterfaceQueue. So a queue holding a compiling or busy interface keeps atRest false on every cycle, and the pacer spins. I want one flag, m_lookAgain, that means "the next cycle may find something". A cycle clears it when it finds nothing, and work() sets it. pumpIdle returns whether it acted, so ProcessQueues can store that. In the interface walk, any pumpInterface that acts sets the flag. If the walk passes every interface over, it clears the flag. Then onlyRepliesAwaited no longer needs the queue to be empty.

Resting only works if every reason to look again wakes the pacer. Three places need that. compilerDone must wake it whatever the outcome, because the interface then has to run its program or be freed. SetBusy must wake it when the busy count drops to zero in IdleWait. RemoveInterface must call work() when it really erases an interface, because idle work waits for an empty queue. There is a race: work() can arrive during the very cycle that then clears the flag. I leave that to the pacer, which probably steps again at once through m_onWork. Tests should pin three things. A queue holding only a compiling interface reaches atRest. Compile completion, the end of busy, and removal each make the next cycle run. A cycle that acts keeps the pacer from resting.